When a recording or playback starts, the disk thread waits up to a quarter second before its first pass. Recordings therefore reach disk late, and playback rings fill late. Streams should be served promptly at start, while steady-state wake-ups and CPU use stay low.

Today diskLoop sleeps indefinitely while job is Job::None. Once a job is active it wakes at least every 250 ms through diskWake.wait_for, sooner if asked (quit, or requestSeq differing from doneSeq). That rhythm suits steady state because the rings hold 8 s. It hurts the start of a stream, though. The first disk pass can lag by up to 250 ms, so a freshly armed recording does not hit the file promptly and a new playback ring starts out nearly empty.

Shortening the period for the whole stream would waste wake-ups for the entire run. Instead I track when job last changed, using lastJob and jobSince, checked at the top of each iteration. For the first second after a change I wait 10 ms, then I fall back to 250 ms. Any job change resets the window, including a switch between two non-None jobs. Idle behaviour is unchanged. A test could check that recorded data appears on disk well under 250 ms after start, and that the wake rate drops after the first second.